In the storyboard test for map caching, one check puts a conditional and the assertion that follows it together on a single line with no braces. This is harder to read and likely trips the project's brace style rules or its linters. The check itself should stay exactly as it is.

Inside the loop over steps in MapsPastTheByteBoundAreDroppedAndReadAgain, the check on maps.KeptBytes() sits on one line: if step.keptBytes is not zero, EXPECT_EQ compares it and streams step.map as context. The other conditional check around it, the one for "0900.d2m.zip", already uses a braced block. EXPECT_EQ is a gtest macro that expands to a statement of its own, and gtest guards it against the dangling-else problem, but an if with no braces around it still breaks the usual brace rule. I'll wrap the body in braces over several lines.

What the test does is unchanged. A keptBytes of zero still means "don't check bytes this step", and the loads check before it runs on every step as before. Other files may need the same cleanup, so it's probably worth checking them for the same one-line pattern. No new test is needed. The existing test has to still pass with the same expectations.